Converting a recording to NetCDF is slow because the writer takes one ensemble at a time. Each step calls every variable's gather once and writes a few bytes into every batch buffer. The converter also decodes each ensemble into a single slot and reads back the decoder state as it goes. Conversion should instead decode several ensembles and have each variable gather all of them in one pass. It should be faster on large files, and the output must stay the same.

Today Ensemble_View holds a Data_Set reference, the whole Decoder_State and a raw velocity pointer, all for slot 0. Each Netcdf_Variable's gather takes one view and writes one time step to dst. Netcdf_Writer::Append calls every gather once per ensemble and flushes when buffered_ reaches chunk_steps_. Per ensemble, that touches each variable's batch buffer for only a few bytes, so the work is dominated by scattered stores. Holding a reference to dec_ only works because there is one ensemble in flight. Once several ensembles sit decoded in separate slots, the decoder state has been overwritten by the time they are gathered.

So the view is changing to carry a slot index and a small copied Ensemble_Setup (Num_Bins and the VL, BT and Nav flags), built by Ensemble_Setup_Of from the decoder. The gather becomes a Netcdf_Gather over a span of views. It writes steps in order to dst[0], and through dst[1] onward it can fill the next variables when they share one pass over the data. Those later variables get an empty gather, and `fills` counts how many variables one gather covers. I prefer this over one gather per variable because several outputs come from the same source reads. The writer has to split a span where a chunk flush falls. It also has to reject a `fills` of zero, one above its fixed array limit, or one that runs past the end of the variables. The converter decodes into a block of slots, keeps the raw copies at a spaced stride, and writes any partial block before Finish.

Every gather in the layout builder probably needs rewriting to the span form, and any that fills several variables needs its `fills` value set. Tests should check that the output matches the one-step-at-a-time output byte for byte, including blocks that straddle a chunk boundary and a final partial block. They should also cover ensembles whose bin counts or data types differ within one block, and the rejection of a bad `fills`.